The start-screen benchmark always runs its simulated line with one fixed way of handing replies over. So we cannot measure how the screen behaves when a reply arrives in small UART-FIFO-sized pieces versus all at once, as from a USB adapter. We need to be able to choose, and to compare the two.

The start-screen benchmark reads its options with IntOption and HasOption, and sets up a simulated line at emulated 19200 baud with wire time switched on. The shared benchmark helpers are gaining a process-wide chunk size that ScreenLine passes to the simulator through setWireChunkChars when it starts the line. The default is 8 characters. The main-screen benchmark reads it from a --chunk option. To stay comparable, this benchmark should take the same option and set WireChunkChars before the line is started. Otherwise it silently keeps the default while the other one can vary.

I clamp the value with qMax(1, …) so that zero or a negative number cannot reach the simulator, and I default to 8 to match the helper. I also add --chunk to the usage line in the header comment. The main-screen file documents what the values mean, so a longer explanation here is probably optional. A quick check worth doing: running with --chunk 64 versus the default should change the CPU figures without the run failing.